The GUI extraction tests and the command-line wza tests each carry their own identical copy of the sample-archive builder. The two copies can drift apart. Both suites should build their sample archives from one shared definition in the test support code, so they keep exercising the same archive layout.

Today two test files each define a local `Sample(version, recordSize, alias)` with the same body. It sets up three folders: one with an empty name, one "art\\ui", and one "sound/fx". Between them they hold stored and compressed entries, a 70000-byte-plus entry and an empty entry. The wza tests also count on this shape, for example "3 folders, 5 entries" in the list output. A change to one copy would quietly make the suites disagree. The shared helper file already holds `BuildArchive`, so I'll put one `SampleSpec` next to it and declare it in the header, with a short comment about what the archive contains. I use a distinct name instead of reusing `Sample` so the free function doesn't collide with any local leftovers.

Both test files then drop their local copies and call the shared function. In the wza file, the local `Wza` wrapper is also being replaced by a shared `RunWza`, which probably lives in the same support code and still needs a look. The folder and file contents must stay byte-for-byte the same, because the existing expected trees and entry counts depend on them. No new test is needed: the existing tests now cover the shared helper.